The main window has nowhere to watch reception: there is no spectrum, waterfall, input level or tuning aid, so a user can't see whether a signal is arriving or whether the sound card is feeding anything. Add an "Empfang" panel to the main window that shows these. The View menu should be able to show or hide it and show a check mark when it is visible. The panel should also learn whether our own software converter is in use.

CMainFrame::Create currently lays out the toolbars, shows the splash screen and builds the menus. Nothing displays what the converter is hearing. The View commands (toolbar, status bar) each toggle a widget and report their state through OnUpdateUI. I want the new panel to follow the same pattern. I'll construct it in Create right after the left toolbars, before the splash, so it exists "from Create on". I'll keep it in a reception_ member and expose it through a Reception() accessor so others can reach it. The panel needs the converter's status, but app_.Converter() may be null. In that case I pass nullptr, and the panel has to cope with no status source. A new kViewReception id with its German prompt string gets wired to Toggle(). The check state reads !isHidden() rather than isVisible(), so the mark stays right while the frame itself is minimized or not yet shown.

Whether the converter is ours can change at startup and after the station audio settings are edited. So SoftwareConverter has to push that into the panel, guarding against a missing frame or panel, because StartUp might run before Create. A test should pin down that the View command flips the panel's visibility and its check state, that construction without a converter doesn't crash, and that SetConverterOurs follows an edit of the settings.